A serial line can fall out of step with its peer, and the dispatcher does not notice. If a reply arrives late, it lands in the next exchange, and its first bytes are taken as that request's answer. At the driver level, one dispenser's status can then be reported for another dispenser. The same weakness shows in two other places. A write to a peer that has stopped reading can hang without limit. A second program opening a line already in use gets a vague error, not a clear "busy". Exchanges should never accept a reply that may belong to an earlier request, should fail rather than hang, and should recover within a few polls.

Today `Exchange` reopens a lost line if needed and calls `Transfer` on it. It fails with `kErrorNoReply` when nothing comes back and otherwise hands whatever count was read to `Verify`. The only defence against old bytes is dropping what is already queued before the request goes out, which the existing stale-input test checks with hour-long timeouts. That helps only if the leftover bytes arrived before we write. A peer that answers late answers while our next request is in flight. Its late reply and its real reply then arrive back to back. We read the expected number of bytes, and those are the late reply's bytes. If the checksum and shape are right, the verifier accepts them as this request's answer.

I see two cues that can be checked. First, bytes beyond the expected count mean the line is out of step. What we read may answer an earlier request, so it is no answer to this one. `Transfer` should report whether extra bytes followed, alongside the count. `Exchange` should then fail with `kErrorBadLength` and `kLinkBad` before the verifier ever sees the data. Second, the line should settle before a request: the dispatcher waits until it has been silent for a configurable time, dropping everything that arrives in the meantime. That is a new `settle` timeout next to `reply` and `interByte`. When `Verify` rejects a reply or the verifier throws, the line has probably lost step too, so I mark it, presumably so the next exchange insists on silence first. A stricter check of reply content alone cannot work: a late reply to the same kind of request is well-formed.

The other two problems share the same path, a line that fails and must say why. A peer that never reads fills every buffer, and the write blocks for good. The write needs a deadline that ends as a line failure with a problem text. Opening should also be exclusive, and a refused open should read "port busy: " followed by the path, not a raw system error. I would put both messages behind one helper on `Channel`. Then `Configure`, the reopen in `Exchange`, and a failed transfer all produce the same wording.

In tests, the stray-input test changes meaning. Bytes are now dropped until the line falls silent, so it needs a real `settle` and a `reply` window long enough for that, not hour-long timeouts. The late-reply test runs three exchanges. The first gets no reply. In the second, the peer writes the late reply and the second reply together; it must fail with `kErrorBadLength`, leave the link bad, and leave `verifier.received` empty. In the third, the peer is back in step and the exact six bytes come through.

The hang test configures 4,000,000 baud so that sending our own request takes little time. It sends a 256 KiB request that the peer never reads and waits on a guard timeout. On timeout it hangs up the peer, so a failing test still ends. It expects `kErrorLineFailure` and a non-empty `LineProblem`. The busy test opens the line in a second `SerialDispatcher`. It checks the exact message and error, then frees the first and shows the second can now open.

Beyond this file, the end-to-end fixture needs a way to take timeouts. Then a slow simulator reply can be checked across alternating dispenser polls: no poll reports the other dispenser's status, and failures stop by the fourth poll.